The track engine has three problems. First, timeline positions are 32-bit, so a long playback eventually runs past the "not set" marker and the scheduled times stop making sense. Second, when a file read hangs, stopping or restarting playback waits forever on the loader. Third, several loops, volumes and pans chosen by one play command can start in different output blocks rather than together. Wanted: a playback that can run indefinitely, teardown and restart that finish even while a read is stuck, and a play command whose choices are all heard from the same first frame.

Today every timeline quantity is an int32_t: TimeLine, writePos, nextStart, prevStart, syncTime and schedTime. kNever is 2000000000, and intermediate results get squeezed back through clampToTimeline. At 44100 Hz that is roughly half a day of frames before real positions collide with kNever. The clamp only hides the collision. I want all of these to be int64_t, with kNever set to INT64_MAX / 4. That value sits far beyond any reachable frame and still leaves headroom for adding a cycle or a ring length without overflow, so the clamp can go. Ring indexing then needs an explicit narrowing after the modulo, and the test helpers that take frame positions have to widen too. To prove this actually works without rendering for hours, tests need to start a playback at a large timeline frame. So I'll add SetTimeLineStart and TimeLineStartFrame, restricted to multiples of the block length so block alignment holds.

The second problem is LoaderPause. It waits on the condition variable with no timeout. If the loader is inside F_read on a file that never returns, the main thread blocks with it. I could let teardown go ahead and just close the file, but then the loader would come back and write into a ring that was freed or reused, through a file handle that is gone. Instead, LoaderPause takes a waitMs and reports false on timeout. The caller then uses LoaderAbandon, which bumps LoaderEpoch. Each piece of loader work records the epoch it started under, and when the read returns, a mismatch means the result is dropped and the file it held is closed by the loader itself.

That only works if the loader never touches shared state while it is off the lock. So file, channels and framesLeft move under the track lock. The loader reads into its own scratch buffer and copies into the ring under the lock, at or above writePos. A file the loader is using outside the lock is recorded in loaderFile, so whoever tears the track down leaves that handle alone instead of closing it underneath the read. closeTrackFile likewise takes the file out under the lock and closes it outside. convBuf becomes the main thread's alone (InitialTrackOpen), which removes a buffer the two threads used to share. Mono spreading can happen in place in the loader's buffer if it runs from the end, so no sample is overwritten before it is read.

A subtle case is an abandoned loader that comes back after a new playback has already restarted it. ExitBackThread stays set after an abandon, so a returning loader acknowledges, unless a new playback has set it going again by then. Either way, its stale-epoch work must not land in the new rings. The header comments need rewriting to match these ownership rules, and ReadFromFile's comment should say it is now the main thread's path, with the loader's reads living in its own services.

For the third problem I'll add TrackStartHold and TrackStartRelease, main thread only and nesting. While a hold is taken on a playback that has not started yet, chosen loops are recorded and output waits. The release of the last hold starts output with everything sent meanwhile in the first frame. Release returns 1 if output would not start, leaving the engine armed.

Tests should pin down three things. Correct loop frames across a switch when started from a timeline beyond the 32-bit range. A pause with a stuck read returns within its wait, and the abandoned loader's late data never reaches the ring. Loops chosen inside one hold all begin on the same frame.